While a connection waits for a specific answer, it first waits for the socket to become readable and only then receives. Each of those waits re-arms the descriptor with the reactor, and a wake-up that finds nothing has to loop and wait again. I want this waiting path to cost only the one receive that actually brings data, with answers, failures and end-of-stream handled exactly as they are today.

Right now `read_when_readable` calls `async_wait(wait_read)` on the lowest layer. When that completes, it calls `read_directly`, which does a non-blocking `recv` into `direct_buffer_`. If that finds the socket empty and the replay layer holds nothing, it waits again; otherwise it falls back to `start_websocket_read`. The old comment claims the wait has no system-call cost of its own, but every wait re-arms the descriptor, and a wake-up with no data means another round. I'll switch to `async_read_some` into `direct_buffer_` instead. The reactor then makes the single `recv` once the socket is readable, and an empty wake-up is retried inside the reactor, so the `found_nothing` loop can go away.

To avoid duplicating the post-`recv` logic, I'll move it out of `read_directly` into a `take_answer` that takes a failure and a byte count. A failure or zero bytes is handed to the replay layer with `give_back_failure`, using eof when there is no error code. A matching frame becomes the answer, and anything else is handed over with `give_back`. Copying the answer into `buffer_` becomes its own `answer_read`. The buffer has to be sized to `kDirectReadBytes` before the read. `operation_aborted` and `bad_descriptor` should end the read directly instead of being replayed. Tests should cover: a matching answer is delivered; a non-matching frame reaches the WebSocket layer intact; a peer close surfaces as eof; and closing the connection mid-wait ends the read.